Temporary names created beside a file are placed in the wrong directory when the path contains double-byte characters whose second byte looks like a backslash, as happens on East Asian code pages. They should land in the file's real parent directory, as the other path handling does.

TemporaryNameBeside finds the directory part itself with a raw find_last_of over backslash and colon, then appends "~ox" and four hex digits from a counter. That byte search knows nothing about multibyte text. A trail byte of 0x5C inside a double-byte character therefore counts as a separator, and the temporary file goes into a directory that does not exist. The shared path helpers are being made lead-byte aware: LastDelimiter now uses a character-level search fed by the code page's lead-byte ranges. Rather than repeat that search here, I'll call ParentPathOf so every path split follows the same rule.

Before swapping it in, I need to confirm that ParentPathOf keeps the trailing delimiter and returns an empty string when there is none, as the old substr(0, at + 1) did. A test should pin down three cases: a double-byte directory name with a 0x5C trail byte under a DBCS code page, a bare file name that yields only the generated name, and "C:file", which should give "C:~oxNNNN".